The zip helper in the exchange code still depends on the storage layer, only for its result-and-error type. That type, along with settings, texts and age helpers, is moving out of the storage layer into a shared core layer under a new name. Until this file follows, exchange code keeps a needless dependency on storage and will not build once the old header is gone. The file also does not match the project's formatting, with one-line `if` bodies and an over-long line. It should build against the core type, follow the house style, and behave exactly as it does today.

This file implements `SafeZip` and its helpers in `wavelo::exchange`. `open`, `read` and `pack` all return `Result<...>` from "store/Result.h". They report failures through `makeError(...)` and hand back values such as `SafeZip` or a `std::string` directly. Nothing else here touches the storage layer. The only tie is that error type, which is the wrong direction for a zip reader that has no business knowing about the database.

The project is moving the shared value types into a `core` layer. Other code now includes "core/Outcome.h", and calls like `store::text` and `store::kNoBirthAge` become `core::...`. The result type comes along under the name `Outcome`, so this file and its header have to switch. In the header, the include becomes "core/Outcome.h" and the three declarations become `Outcome<SafeZip>`, `Outcome<std::string>` and `Outcome<std::string>`. The definitions here must match them exactly, or the build fails at link time or with a mismatch.

I could leave a compatibility alias named `Result` in the old store header and not touch this file. I don't want to. It would keep the exchange-to-store dependency alive, which is the thing being removed, and leave two names for one type across the codebase. Renaming at each use is mechanical and keeps the layering honest.

While I'm in the file, I'll bring it in line with the formatting the rest of the project already uses. Every single-line `if (...) return ...;` gets its body on its own line. The `std::equal` call in `endsWithNoCase` is rewrapped. The return expression in `isScrambledContainer` is longer than the other lines and gets split across two. These are whitespace changes only. The conditions, comparisons and messages stay exactly as they are: "Not a zip archive: ", "Unsafe zip entry name refused: ", "Zip entry too large: ", "Can not write zip archive" and so on. It is still worth rereading each split `if` to confirm the body under it is the same single statement it was before. I also need to confirm the early `return false;` in `endsWithNoCase` still guards the pointer arithmetic that follows.

The conversions are the main edge case. `makeError(...)` results and plain values like `out` or `zip` are returned straight out of functions now typed `Outcome<...>`. I'm assuming `Outcome` keeps the same implicit conversions and that `makeError` is still reachable through the new header, but that needs a look at "core/Outcome.h" before I count on it. `Outcome<SafeZip>` also has to hold a move-only or movable `SafeZip` the way the old type did. Callers of `SafeZip::open`, `read` and `pack` elsewhere probably name the type explicitly in places, so a search for `Result<` across exchange code is still needed.

Since behaviour should not move, the existing tests are what matter, with only type names updated. They should pin down a few things. `isSafeZipName` must still refuse an empty name, a leading '/', any backslash, a drive-letter form with ':' at index 1, an embedded NUL and a ".." path segment, while accepting names that only contain dots inside a longer segment. `read` must fail when the entry is missing and enforce the cap both on the declared size and on the bytes actually produced. A round trip of `pack` into `open` and `read` must return the original data. `entriesWithSuffix` must match case-insensitively and skip directory entries. `isScrambledContainer` must still require at least two bytes and check the two leading byte values.